The main window's map only shows the map's back buffer. Nothing can draw overlays on top of it, and the window cannot lay out its map-side children (toolbar, legends) when the map area changes size. The map should have a visible picture, with the back buffer and overlays composed into it on each paint. It should keep its last drawing across a resize until the next paint, and tell the main window after each resize so the window can redo its layout.

Today MapPicture is a QWidget that holds a reference to the map state and a zoomed_ flag. It shows the map's back buffer and keeps it the size of the visible area. There is no separate surface the rest of the window can draw overlays into, and no way for Fmain to learn that a resize has finished. Fmain now builds a toolbar and legend labels as children of Map and needs Form_Resize to run after every resize. It also needs that resize to happen only once the buffers already have their new size, so the layout reads the right dimensions. I'll give MapPicture an owned platform::gdi::PictureBox as the visible picture, in twips, and expose it through Picture(). ShowBackBuffer copies the back buffer onto it so overlays can be drawn on top, and schedules a repaint. Refresh is there as well. A resized callback is invoked from resizeEvent after the buffers are laid out. I'm choosing a plain std::function over a Qt signal because Fmain simply assigns a lambda. The unique_ptr member gets an out-of-line destructor, though the header includes PictureBox.h in full, so PictureBox is not only forward-declared there.

The edge case is a resize between paints: the visible picture should keep the last drawing rather than blank. Tests should pin down that resized fires after a resize and sees the new buffer sizes. They should also check that Fmain's layout positions its map children at different window sizes.